The command-line card renderer writes PNG when the output name ends in .png, and BMP for every other name. A name ending in .jpg or .jpeg therefore gets BMP bytes under a JPEG name. The window's save path picks the file type from the name's extension. The renderer should do the same, so that JPEG names get real JPEG files and both paths give the same result for the same name.

Right now CardRenderer::render asks wantsPng(job.outputPath). If the answer is yes, it encodes surface_.memoryPicture() to PNG itself, using a QBuffer and a QImageWriter. If not, it writes surface_.getPicture(), which is BMP. That makes two encoding paths, and there is no JPEG at all. The window's save code now goes through a shared helper, files::encodeImage together with files::imageTypeOf, which maps an extension to a type. I'd rather call that helper here than add a third branch for JPEG. Otherwise the CLI and the window could drift apart in how they treat case, such as .JPEG, or in JPEG settings like quality and sampling. Using the helper also lets me drop the Qt image includes from this file.

The two separate error messages collapse into one. I assume an empty byte vector means the encoding failed, and report "the card canvas gave no picture". The specific PNG writer error string goes away, which I accept. wantsPng may no longer be used after this, so I still need to check whether it can be removed. The tests should pin down three things. A .jpg name and an upper-case .JPEG name should both produce JPEG magic bytes. The decoded size should match the card. The pixels should be close to the BMP rendering on average. The existing PNG test should keep passing.